The fuzz suite should cover only the library's own readers, the temperament reader and the capture path. Today it also drives quaverly-analyze's whole command-line entry point in-process. To do that it writes each input to an in-memory file, opens it by a /proc path and swaps stdout for /dev/null around the call. That ties the suite to Linux-only facilities and to the analyzer program's main. The replay test also runs a few hand-made tiny inputs on top of the kept corpus. The wanted suite replays only kept inputs for the two library targets and needs nothing platform-specific.

At present the harness has three targets in kTargets: "temperament", "capture" and "analyzer". The analyzer target, analyzerFileReading, takes the first byte as a mode. The mode picks a callback size from four strings and, with bit 4, adds --summary. It writes the remaining bytes to a memfd_create descriptor and builds an argv naming "/proc/self/fd/N". It flushes stdout, dup2s /dev/null over it, calls quaverlyAnalyzeMain, restores stdout and closes the three descriptors. It then checks that the exit status is 0 or 2. This is the only reason the file includes fcntl.h, sys/mman.h, unistd.h and cstdio and forward-declares quaverlyAnalyzeMain.

That target is a different kind of thing from the other two. It exercises a program's main, with process-wide side effects on stdout, through memfd_create and /proc paths that exist only on Linux. It also forces the fuzz binary and the replaying gtest suite to link the analyzer's entry point. I want the suite to test library code only. The cleanest fix is to drop the target entirely rather than wrap the POSIX parts in conditionals. With it go the three system includes, cstdio and the extern declaration. The cmath, cstring and filesystem includes stay, because the remaining targets and the corpus walk still use them. kTargets shrinks to the two library targets, so both the libFuzzer target selection and INSTANTIATE_TEST_SUITE_P pick up the change without further edits.

The replay test, EveryKeptInputAndTinyInputsRunCleanly, also feeds each target the first 0 to 3 bytes of a fixed three-byte array. Those inputs were mostly meaningful for the analyzer's mode byte. For the library targets, anything worth keeping belongs in the corpus or regressions directories, where it is kept deliberately, rather than in a hard-coded array. So I drop that loop and rename the test EveryKeptInputRunsCleanly to say what it now does. The EXPECT_GT on the replay count remains. A target without a seed corpus still fails loudly, so the test does not pass with nothing replayed.

Elsewhere, the build probably links the analyzer's main into the fuzz and replay executables. Once nothing references quaverlyAnalyzeMain, that link dependency should go too, and the build files still need a look. Any corpus or regressions directories kept for "analyzer" will no longer be read, so they should probably be removed as well. Otherwise they sit there looking like coverage that no longer exists. If the analyzer's file reading needs coverage, it should get a portable test of its own, not live inside the fuzz harness.

For verification, the parameterised replay should instantiate exactly two cases, temperament and capture. Each should replay at least one kept input and return 0 for every file. The libFuzzer build should still select its target by name from the two that remain.